When a sale cannot be saved, the error always suggests checking disk space, file writability and the network, even when the data file sits on the main till's network share. In that case the likely cause is the main till being unreachable, and the message should say so.

Today, when the save fails, the error dialog in SequenzaCommit always builds the same hint. It names settings_.paths().gFileDati and asks the user to check free disk space, whether the file can be written and whether the network is reachable. On a secondary till whose data file lives on another computer's share, the real cause is almost always that the main vorsa is off or not connected. The generic text leaves the cashier guessing.

I will pick the hint based on the data file's path. For a network path ("\\host\..." or "//host/..."), the hint names opt_.gSistemaRemoto and asks the user to check that it is switched on and connected to the network. Otherwise the current text stays. I will use the shared IsNetworkPath helper so that the rule for what counts as a share lives in one place and is not re-parsed here. The ternary must produce std::string on both branches. One edge case: gSistemaRemoto could be empty, which would give a hint with empty parentheses. That probably needs a look. A test should fail the save with a UNC data path and check that the remote name appears in the hint, then check that a local path still gets the old text.